Reading a timeline node's view is slower than it needs to be. When a node holds one of our own property setters, the node view still reads it through GetProps, which copies every property name and value out and then frees them again. The node view should read our own setter directly and still give exactly what a GetProps read gives. That covers every value type, null strings, empty variants, unnamed properties and a name repeated under different dispatch ids. Setters from elsewhere must still be read correctly.

Today ReadNode fills view.properties by calling ReadProperties on whatever IPropertySetter the node holds. ReadProperties calls GetProps, walks the returned params and DEXTER_VALUE array through ReadValue, and then calls FreeProps. For our own setter that is a full allocate, copy and free of every name and VARIANT just to inspect data already sitting in memory.

My plan is to dynamic_cast the setter to our concrete PropertySetter. If the cast succeeds, I read its properties() in place: name, dispId, and each value's VARIANT, rt and interp. If it fails, I fall back to ReadProperties. For both paths to convert values identically, ReadValue should take a VARIANT, a time and an interp flag rather than a DEXTER_VALUE. Then the in-place reader and the GetProps reader share one switch over vt. I keep ReadProperties as the path for any other setter rather than changing it, because it is the reference for the general case. While I am in it, I reserve capacity there and build each Property in place; negative counts are clamped to zero for the reserve.

The risky spots are where the held representation might differ from what GetProps hands out. A property added with a null name comes back from GetProps with no name, which ReadProperties leaves empty, and the held name must match that. A VT_BSTR whose bstrVal is null, and VT_EMPTY, must come through the same way. A name repeated under another dispId must stay a separate property, in the same order. Ordering in general depends on properties() iterating the way GetProps emits, which the comparison will show.

The test builds a setter with I4, R8, BOOL, R4, a real BSTR, a null BSTR, UI1 and EMPTY values, with mixed times and interpolation flags. It adds them through AddProp as "Mixed" with dispId 3 and four values, then unnamed with two, then "Mixed" again with dispId 5 and two. It also adds a string property through the existing helper. The local VARIANTs are cleared afterwards so that only the setter's own copies remain. The test attaches the setter to an effect node, asserts that ReadProperties gives four properties, and expects the node view's properties to equal that list exactly.